On a busy machine, video can fall far behind the audio. Leaving out non-reference pictures is not enough to catch up, and pictures the sound has already passed still get shown. Playback should drop such pictures and jump ahead to the next key picture so the video regains sync with the sound.

Right now the decoder only sets skip_frame to AVDISCARD_NONREF while pictures come later than the sound. The refresh step judges a due picture against the schedule alone. A picture well behind the sound can still be decoded in full and shown. To fix this, the state header needs room for a skip-to-key-picture mode. I'm adding skipsToKeyPicture and keyPictureSkippedTo, which starts at negative infinity so that no picture counts as "before the last skip" at first. This needs <limits>. I'm also declaring latenessBehindSound in the header so the refresh code can use it, not only the decoder. Its definition moves next to the clocks. The soundSetsThePace check there stops requiring that the sound has not drained, because the clock holds still at the end of the sound.

There is one edge case. Pictures stamped before the key picture we just skipped to were already in flight. They must not start another skip, or we would loop skipping. That is why we keep the stamp of the key picture and compare against it. Tests should check that catchUpFor escalates above keyPictureSkipLateness but not for pts before the last skip. They should also check that judgeDuePicture drops or holds pictures more than lateShowLimit behind the sound.